The tray menu's "Internet" entry should always open the user guide installed with the program, in the desktop's viewer for it. Today the target is held as a settable path on the tray icon, so it can drift from the installed guide. There should be one fixed target.

Right now TrayIcon's constructor copies InstalledUserGuide() into a userGuide_ member, and the "Internet" action opens that member. setUserGuide can replace it at any time. That setter exists only so the test can point the entry at a missing file and then at a written guide. So the entry's real behaviour, opening the installed README, is never exercised. Anything could also retarget the menu.

I'm dropping the member and the setter. The lambda will call ctx_.OpenDocument(InstalledUserGuide()) itself, so the path is resolved each time the entry is triggered instead of once at construction. I'm not keeping a cached copy, because the setter was the only reason to have it. The test then triggers the entry beside the test program, where no guide is probably installed. It should pin down that the notice reads LaunchFailureText(TrayIcon::InstalledUserGuide()). Without the success case the test no longer needs QUrl, so that include goes too.